The bound test for the request lanes checks that no more than the allowed number of items run at once, but it cannot catch an overshoot dependably. Each item opens a shared gate once it sees the running count reach the limit, and waits at most a few seconds, so items can finish and be replaced while the check is in progress. I want the test to hold the first items in place, confirm that exactly the allowed number start and no extra one starts while they are held, and only then let everything finish.

Today each item in the RequestLanesBound test bumps `running`, records the peak in `most`, opens the shared `full` gate once `now >= maxRunning`, waits on it for up to 5s, and then decrements. The gate is opened by the workers themselves. Once the bound is reached, every later item passes straight through, so the test only checks the peak after the fact through `most`. A scheduler that briefly lets one extra item start may not show up in that peak. The 5s wait also means a stuck bound surfaces as a slow, late failure instead of a clear one, and the test thread never looks at the lanes while they are saturated.

I want the test thread to own the gate. Items count themselves in a `started` counter and block on a `release` gate with no timeout. The test polls until `started` reaches `maxRunning`, which gives a clear assertion if the workers never fill up. It then watches for a short window (200ms) to make sure `started` does not go above `maxRunning`. That works because nothing can finish while the gate is closed, so any further start would be an overshoot. While everything is held I can also check `lanes.Running()` equals `maxRunning`, which tests the scheduler's own accounting and not only the callbacks. After that the test opens `release` and keeps the existing checks that all `kLanes * kItems` items finish, that `most` equals `maxRunning`, and that `Workers()` stays within the bound.

The untimed `release.Wait()` has a risk. If an assertion fails before `release.Open()`, workers stay blocked and teardown of `lanes` could hang. The ASSERT on the first poll returns early in exactly that case, so I need to check whether the destructor copes or whether the gate needs opening on exit. The comment above the class should describe the new gating.